Patches carry the bytes of every changed item as one plain zlib stream, so a repainted animation frame costs nearly its full size even though most of it repeats the frame it replaces. Patches should be much smaller in that common case. The carried bytes should be able to lean on the base file's own bytes when they are packed and unpacked. A patch whose carried bytes were made against other base bytes must still be refused as damaged rather than applied.

Right now compressBytes deflates a span with no history at all. decompressBytes inflates a stream into exactly the size it is told, and anything unexpected gives back nullopt. zlib already offers a preset dictionary. If the base items being replaced become that dictionary, a repainted frame turns into mostly back-references to the old bytes. I prefer this to writing my own delta encoding, because the stream format, the checksum and the strict size handling stay as they are. Both functions take an extra dictionary span. zlib only looks back over its window, so I pass the last kDictionaryWindow bytes of the dictionary. One helper trims it, and both sides must call it so they agree byte for byte.

On the inflate side, zlib reports Z_NEED_DICT the first time inflate runs on such a stream. I then set the trimmed dictionary and carry on as if the status were Z_OK. If the caller has no dictionary, or inflateSetDictionary refuses it, I return nullopt. zlib compares the dictionary's Adler-32 against the one in the stream header, so a wrong base region is caught here and is not silently unpacked into garbage. Going the other way, a stream made without a dictionary never asks for one, so whatever dictionary is passed is simply ignored. On deflate, a refused dictionary throws.

The patch format changes with this. The single carried blob becomes segments, and each segment names its reference items. The writer, the reader and the applier each need updating. Tests should pin down three things: a wrong reference range fails to unpack, a size that is one too large fails, and a reference count past the base's items is refused on its own terms.